The GSM codec writes debug log lines during encoding, but no test checks them. The Unicode encode path logs how many octets the text became, and that line could silently change or disappear. A test should pin this line down, as the CDMA codec tests now do for their debug lines.

The GSM codec tests cover decode results and round trips, such as the check that seven-bit text survives a round trip and keeps the "10086" sender. Nothing checks what the codec writes to the debug log. When encode runs with coding scheme 8, it converts the text to UCS2 and probably logs the resulting length with the "pDst>>," prefix. For "AB", that should give 4 octets. If the format, the full-width colon after "Debug" or the count drifts, no test notices.

I am using the shared LogCapture helper that the CDMA tests also include, so both suites capture the log the same way. The test only needs to run encode("10086", "AB", 8) and search the captured text for the exact line, including the UTF-8 full-width colon and the trailing newline. I am using find rather than full equality because other debug lines also appear. On failure, the test prints the whole log to make a mismatch easy to diagnose.